The CLI tests spend effort on ground that other tests already own. The hostile-dictionary test feeds 100,000 seeded pseudo-random bytes to the loader. Throwing arbitrary bytes at the loader is the dictionary-loader fuzz target's job, and that target does it far more thoroughly. The duplicated case makes the slow CLI suite slower and pulls in a random generator for one helper. Each kind of input should be exercised in one place. The CLI test should keep only its hand-picked hostile dictionary files. The expected Croatian messages should also be written without awkward split string literals.

Today `HostileDictionaryFiles` builds a list of dictionary contents and runs the CLI over each. The first entry comes from `RandomBytes(100'000)`, a `std::mt19937` seeded with 6 that fills a string with the low byte of each draw. The other entries are a file with embedded NULs and CRLFs, one with a source of over ten megabytes, and one with 500,000 lines. The random entry is the only reason the file includes `<random>` and has the helper. The loader fuzz target already reads any bytes as the word, phrase or name file, or all three. It checks that word pairs are filed where the lookup finds them and that every reported issue is described. One fixed random buffer through the whole CLI adds little beyond that and costs time.

I drop `RandomBytes` and the include, and remove that entry from `kinds`. I leave a short comment saying that arbitrary loader input belongs to the fuzz target, so nobody adds it back. The three crafted files stay. They pin what a fuzzer is unlikely to produce: NULs inside a source, one huge line, and a very large number of lines. The loop over `kinds` is unchanged.

While I am in the file, I fix the expected-message literals "preskočena" and "simbolička". They are written as `"\xc4\x8d" "ena"` and `"\xc4\x8d" "ka"` because a hex escape swallows every following hex digit, and `e` would be taken into `\x8d`. Octal escapes stop after three digits. So `\304\215ena` and `\304\215ka` give the same UTF-8 bytes in one unbroken literal, and the assertions match exactly what they matched before. This runs alongside related trimming elsewhere: the loader fuzz target sheds its phrase-count check in favour of rows in load_test.cpp, and the passes differential test narrows to long lines. I should still check that nothing else in this file used the removed helper.